The marker and readout logic behind the scope window mixes naming styles. Its free functions (the marker readout, time base, cursor readout, column clamping, the mouse-drag steps, the marker and expand switch handlers, the threshold dial) and the form's axis-label refresh use a leading capital. Nearby helpers such as the status-text accessors and the decimal separator are lower camel case. This makes names hard to guess and keeps style drift alive. All of these functions should follow the project's lower-camel-case rule, with callers, declarations, comments and tests updated to match, and behaviour left unchanged.

The marker controls class is thin glue. Most handlers call a free function in the logic layer and write the returned texts into labels and status panels. UpdateMarkerReadout calls ComputeMarkerReadout. UpdateTimeBase calls ComputeTimeBase, then CursorReadout when status panel 1 holds a cursor readout, and finally form_.RefreshAxisLabels. The mouse handlers call MarkerMouseDown, MarkerMouseMove, ClampColumn and MarkerMouseUp, and the keyboard drag calls LockOtherMarker. The switch and dial handlers call MarkerSwitchClick, ExpandSwitchClick and ThresholdDialChange. Helpers in the same code are already lower camel case: text, decimalSeparator, setStatusText, statusText, markerSwitchClicked, and in the logic file hits and bothMarkersEnabled. The PascalCase free functions are the odd ones out.

The fix is a plain rename to lower camel case everywhere: declarations in the header, definitions, every call site here, the tests, and prose that names them, such as the LockOtherMarker comment that mentions MarkerMouseUp. I could keep the old names as thin forwarding wrappers or aliases for a while. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove. The callers all live inside the project and can be updated together, so a clean rename is better.

I am deliberately leaving the MarkerControls member handlers alone: UpdateTimeBase, SpectrumBoxMouseDown, ExpandSwClick, ThresholdDialValueChange and the rest. Their names follow the control names and are probably tied to how signals get connected. Renaming them is a separate question, and mixing it in would widen the change for no gain here.

One hazard matters more than the others. Inside a member function, unqualified lookup finds a class member before a namespace-scope function. If MarkerControls, or anything it inherits from, has a member spelled like one of the new names, a call such as markerMouseDown(state()) would quietly bind to the member or fail to compile. I need to check the class for clashes. I also need to keep markerSwitchClicked, the anonymous-namespace helper, distinct from markerSwitchClick, which it calls. The two names are close, so a slip could make the helper call itself. RefreshAxisLabels is a member of the form, so its definition, declaration and any other callers need the same rename. ComputeTimeBase, CursorReadout, ClampColumn and ComputeMarkerReadout are defined elsewhere, and each definition and call site has to move together.

Before finishing, I will search the whole tree for the old spellings, including comments and any documentation. That catches stragglers a compiler would miss. The header comment for the keyboard drag is one such place that needs editing by hand.

Behaviour must not change. Each renamed function keeps its signature, argument order and body. The existing tests are therefore the right check: the marker drag tests for press, release, the four- and five-pixel pickup and the window widening should pass with the same expectations once they call the new names. A clean build with no leftover references proves the rename is complete. Passing tests would show the grab windows, marker positions and readout texts are exactly as before.